The merge of exchange statistics into TILASTO checks for an already-held event by walking forward from the nearest index key and guessing when it has passed the candidates. It should instead get exactly the rows with the same date and a time within the shown second, nulls matching nulls, so that a package merged twice counts its visits once.

Today FindNearest takes typed leading key values and positions on the first row at or after them, using a tuple comparison. A null and everything after it bounds nothing, and no values at all means First(). It reads only four rows ahead. TAppendStatistics then loops with Next() and breaks on its own rules: a text value is taken to sort after every number, and the loop stops at a different date or at a time past hi. The correctness of the check therefore rests on sort-order assumptions spread across two places. I would rather have the table answer the question directly. FindRange takes equality on the leading fields, using IS so that a null matches a null while still seeking in the index, and an inclusive low..high range on the next field, or IS NULL when both bounds are null. The caller then only compares texts.

FindRange has to reject as many key values as index fields, and a range with only one null end, with dbeBadKey. Prepared statements are cached by count and by the null flag. Every matching row is read at once with SIZE_MAX, which needs cstdint, so the header must say the call is meant for narrow ranges. Other callers of FindNearest still need a look. The UpdData doc should describe the duplicate rule. A test should pin times written below the millisecond on both sides, read as the second they show.